When dmo-check reports a finding, the file name it prints is relative to the demo folder, not to where the command was run. If I run it from a parent folder or give it an absolute path, an editor or terminal that jumps to "FILE:LINE" cannot find the file. Every reported path, in text output and in the JSON report, should begin with the folder exactly as it was typed on the command line, such as "demo", "./demo", "../demo" or an absolute path. Running with no folder argument should still print bare file names. JSON consumers need this full path as a field alongside the existing "file".

Today the text report writes each finding's `f.file` as it is, and that name is relative to the checked folder. The JSON report carries only that same relative `file`. This is fine when dmo-check runs inside the demo folder with no argument. When it runs as `dmo-check demo` or with an absolute path, "tv_3.dmo:6" points nowhere from the caller's working directory, so editor jump-to-location breaks. The cause is that the folder argument from `main` never reaches the report writers.

I want to prefix every path with the folder string exactly as the user typed it. I don't want to canonicalise to an absolute path, and I don't want to recompute a path relative to the working directory. The user's own spelling is already correct relative to where they ran the command, it is the shortest form they will recognise, and it keeps output stable for golden tests. So `main` passes the positional argument through, or an empty string when none was given. The joining helper then has a few cases to get right. A folder ending in '/' must not produce a double slash. An empty folder gives the bare file name. A finding with an empty file, a folder-level one, gives the folder itself, or "." when both are empty. Writing "." yields "./tv_3.dmo", and "./demo" stays "./demo/tv_3.dmo". The JSON keeps `file` unchanged and adds `path`, so existing consumers still work.

In this test file, `writeBrokenDemo` currently builds the demo at the root of the temporary directory. I'll give it an optional `folder` prefix and route every write and the removal of tv_5.dmo through it. That way the demo can live in "demo/" while a sibling "other" folder exists for the "../demo" case. `writeCleanDemo` has to take the same prefix, and `TempAppDir` probably needs a `mkdir`. Both live elsewhere and need changing too.

`goldenJson` currently passes `dir.path()`, an absolute temporary path. With `path` in the output, that would put a random directory into the golden file. So I'll run it from the temporary directory with the argument "demo", and broken_demo.json must be regenerated to include the new field. `goldenText` should get a look as well, since its output now depends on how the folder is named.

The new data-driven test `pathsAsGiven` covers several cases: relative with and without a trailing separator, a leading "./", absolute, running inside the folder with no argument and with ".", running from a sibling via "../demo", and a picture path under tvpics. "ABS" in a row stands for the temporary directory with its trailing slash dropped. I substitute it in both the argument and the expected text. The text check prepends "\n" to the output so that the no-argument row, "\ntv_3.dmo:6: error:", really anchors at the start of a line rather than matching inside "demo/tv_3.dmo". The same run is repeated with "--json". There, every finding's `path` must end with its `file`, and at least one `path` followed by ':' must match the expected prefix.

The text run must still exit with status 1, because the broken demo has errors. The unreadable-folder text path goes through `unreadableText` on stderr and is not touched by this. The existing `unreadableFolderInJson` test only inspects `file`, `line` and `message`, so the added `path` field should not disturb it.